When a SIGBUS is not one of the guard's own mapping faults, the guard hands it to whatever action was installed before it. That hand-off does not behave as the kernel would. An earlier default or ignored action that still carries SA_SIGINFO gets "called" as a handler. The earlier handler's signal mask and its SA_NODEFER request are ignored. A one-shot SA_RESETHAND handler keeps being called on every later SIGBUS. Programs that set their own SIGBUS action should see exactly the behaviour they asked for, as if the guard were not there.

Today `pass_on` checks `SA_SIGINFO` before anything else and calls `previous.sa_sigaction` when the flag is set. A program that restores the default with an old `struct sigaction` can keep that flag beside `SIG_DFL` or `SIG_IGN`, and the kernel ignores it there. We would instead jump through a handler value that is not a function. So the order has to change: first decide by `sa_handler` alone whether the earlier action is the default or ignore, and only for a real handler look at `SA_SIGINFO`. The ignore rule stays as it is: a sent signal (`si_code <= 0`) is dropped, and a kernel fault takes the default action.

For a real handler, the earlier action's `sa_mask` has to be in force while it runs, just as the kernel would add it. I block it with `pthread_sigmask` and restore the saved mask afterwards, so the guard's own return path is untouched. SIGBUS itself is already blocked while our handler runs. If the earlier action asked for `SA_NODEFER`, I unblock SIGBUS for the call. The exception is when its own mask names SIGBUS, because then the kernel would keep it blocked too. `pthread_sigmask` is not a lock or an allocation, but the header comment lists what the handler does, so it needs to mention this call.

`SA_RESETHAND` is the awkward one. I cannot really reset the disposition to `SIG_DFL`, because the guard must stay installed for its own mapping faults. Instead I keep an atomic flag, set just before the earlier handler runs, and `pass_on` treats it as the default action from then on. Setting it before the call means a nested SIGBUS under `SA_NODEFER` already sees the default, which matches what the kernel does on entry.

Tests should install each earlier action before the first mapping installs the guard. Each case needs a fresh process, so a threadsafe death-test style fits. The cases: default and ignore with `SA_SIGINFO` still set; a handler whose mask holds SIGUSR1; `SA_NODEFER` with and without SIGBUS in the mask, checked by a handler that reports which signals are blocked; and `SA_RESETHAND`, where a second sent SIGBUS must kill the process.